Bulk inserts spend a noticeable share of their time on short text values: codes, numbers, dates and times. Each one is handed to SQLite as a copy that the engine allocates and frees again for every value of every row. Over large imports this per-value allocation adds up. I want short ASCII values, including the generated date and time texts, bound without that allocation. The stored values must stay exactly the same, every parameter must keep its own value until it is rebound, and the CHECK constraints that read date and time columns as text must not start copying the values again.

Today `bindText` narrows a string of up to `kShortText` (64) plain ASCII units into a zero-terminated stack buffer and passes it to `bindAscii`. It excludes NUL because a zero would cut the value short. `bindDate` and `bindSeconds` do the same with 11- and 9-byte zero-terminated arrays. `bindAscii` then calls `sqlite3_bind_text` with a length of -1 and `SQLITE_TRANSIENT`. Without a length, SQLite keeps the terminator, which spares the date and time CHECKs a terminating copy. But `SQLITE_TRANSIENT` means the engine mallocs a private copy for every value and frees it when the parameter is rebound. That allocation is the cost I want gone.

The obvious shortcut, `SQLITE_STATIC` on the caller's buffer, does not work: the buffer is a local in `bindText` or `bindDate`, and the binding must outlive it until the row runs. A single shared scratch buffer on the statement also fails, because the next parameter in the same row would overwrite it. So I give the statement one small buffer per parameter position, `m_shortTexts`, sized in the constructor from `sqlite3_bind_parameter_count`. `bindAscii` copies the bytes into the slot for its position, terminates them, and binds with -1 and `SQLITE_STATIC`. The value then stays valid until that position is bound again or the statement is finalized. Keeping the -1 length matters for the reason the existing comment gives: with an explicit length, every text-reading CHECK would copy the value again to terminate it.

Because the statement's slot now adds the terminator, callers no longer need to. `bindAscii` takes an explicit length. `bindText` first scans for non-ASCII or NUL units and only then narrows into a buffer of `kShortText` bytes with no room for a terminator. `bindDate` and `bindSeconds` shrink to exactly 10 and 8 bytes and pass `sizeof text`. `kShortText` has to move out of `bindText` to a class-level constant, since `bindAscii` checks against it too. The header needs that constant, the `m_shortTexts` member and the new `bindAscii` signature. Each slot must hold `kShortText + 1` bytes; I still need to check the element type declared there. `<cstring>` is needed for `memcpy`.

For edge cases, a position outside the slot range or a length above `kShortText` falls back to a transient bind with the explicit length, so nothing overruns a slot. In the constructor, when preparation fails, I now return right after finalizing. That leaves the slots empty, and any later bind takes the fallback path instead of touching a null statement's count. Slots live in the vector's heap storage, so they stay put for the statement's lifetime. If the class were ever copied, the bound pointers would still refer to the original object's slots. It is probably not copyable, but that is worth a look. Dates outside years 1–9999 still go through `bindText` with the formatted string, unchanged.

Rebinding across rows is the main lifetime concern. SQLite reads a static binding at step time, and each `bindAscii` call rewrites its own slot before rebinding. A row therefore always sees its own values, and reset does not clear bindings that still point at the slots.

Tests should bind several short texts, a date and a time in one row and check each stored value separately. They should cover strings of exactly 64 and 65 characters, non-ASCII text and an embedded NUL, which must take the UTF-16 path. They should check that consecutive rows keep distinct values, that out-of-range dates still store their text form, and that date and time CHECK constraints still accept the values.